The album window and lumidex-cli can change the same album at the same time, so one can overwrite the other's saves. Also, an unreadable page index or lock list stops the start entirely, and temp files left by killed saves pile up. The window should keep the album to itself while it runs, refuse to start while a command is busy, and still come up when documents are damaged, saying why.

Today AlbumProgram::OpenDocuments opens the AppEnvironment and builds the AlbumStore with nothing guarding against the CLI. The CLI commands each open the album on their own as well. I am moving the CLI onto a shared session with read or write access, and the window has to take part in the same writer lock. It holds that lock for its whole run, in a new albumLock_ member next to the single-instance lock_. When a command is writing, the window waits up to ten seconds. If another window already holds the lock, or the wait runs out, the start fails with a busy message. If the folder cannot hold a lock file, the window still opens, because it cannot save there either.

Once the window holds the lock, no other save can be under way. So I remove stale temp files in the document folders and the settings folder at that point. I pass the environment the stand-empty mode for unreadable documents and restore missing pages. I collect these problems in startProblems_ and the restore result in restoredPagesNote_, to show once after the start. Tests should cover each lock outcome, the temp-file cleanup, and starting with an unreadable index.